The routing-protocol command handlers (`router`, `network`, the RIP/IGRP/EIGRP/OSPF network adders) take the whole simulation object and the parsed command as separate arguments. They reach through it for the current router, the IP routines, the error log and the mode tables. That ties every handler to the shell layer, so one can't be exercised or reused without building a full simulation. The handlers should depend only on the narrow per-command state they actually use: the router being configured, the parsed command, IP helpers, the log and the mode tables. Behaviour and output must stay identical.

Right now every handler in this file takes a `Simulation&`, and the two public entry points, `router_command` and `network_command`, also take a `ParsedCommand&`. Inside, the code only touches a few things: `sim.current_router` for the router record and its protocol block, `sim.ip` for address validation, classful-network derivation, wildcard arithmetic and dotted-decimal conversion, and `sim.log` for runtime-error logging. `set_mode` additionally reaches `sim.mode_tables` to fetch the prompt. Nothing else in the simulation is used, but the include of `shell/simulation.h` pulls the whole shell in.

The rest of the command layer is moving the same way. The shared helpers in command_support (`set_mode`, `selected_interface`), the interface, CDP and enable handlers all now take a `CommandContext&`. That context carries `router`, `pc`, `ip`, `log` and `modes`. If this file keeps passing a `Simulation`, it won't even compile against the new `set_mode(CommandContext&, int)`. So I convert it to the same shape rather than inventing a local adapter or passing the five pieces individually. Separate parameters would bloat signatures like `enter_numbered_mode`, and they would drift from the other handlers.

The mechanical rule is simple. `sim.current_router` becomes `cmd.router`, `sim.ip` becomes `cmd.ip`, `sim.log` becomes `cmd.log`, and the separate `pc` argument becomes `cmd.pc`. `router_command` and `network_command` drop their second parameter, since the parsed command now rides in the context. The anonymous-namespace helpers (`add_classful_network`, `store_process_number`, `enter_numbered_mode`, `wildcard_bits_text`) and the public adders (`add_rip_network`, `add_igrp_network`, `add_eigrp_network`, `add_ospf_network`) switch to `CommandContext&` too. Their header declarations and the dispatcher that calls `router_command`/`network_command` need matching updates; I'll check the header and any callers of the adders outside this file. The includes follow the new layout the sibling files use: `base/checked.h`, `base/error_log.h`, `base/host.h` and `base/number_text.h` replace the old `state/` paths for checked and number_text, and `parser/command_context.h`, `state/ip_routines.h` and `state/router_record.h` are added explicitly instead of arriving transitively through the simulation header.

I must not touch logic. The edge cases stay exactly as they are:
- the count clamp to `kMaxProtocolNetworks` and `kMaxOspfNetworks`, and the duplicate check over indices 1..count;
- the subscript-out-of-range log when the list is full;
- the OSPF area checks: type mismatch when the area isn't numeric, overflow when `fit_int16` fails;
- the "Incomplete commmand." text with its existing spelling;
- the hex fallback in the wildcard text when `Is_Wildcard_Mask_Slash` returns "-1";
- the EIGRP neighbor-count reset that happens only when `enter_numbered_mode` returns true.

`RouterRecord& r = cmd.router` must still be a reference so mutations land on the live router. That should hold as long as the context holds the router by reference, which I need to confirm in `command_context.h`.

For tests, a handler can now be driven with a hand-built context instead of a whole simulation, which is the point. A test should check a few outcomes:
- `router ospf 5` sets the OSPF mode and prompt, and stores 5 in element 1 of the process numbers;
- `router ospf` with no number produces the incomplete message;
- `no router rip` clears `rip_enabled`;
- a repeated `network` of the same classful address doesn't grow the count;
- an OSPF network with a non-contiguous wildcard records the "0x…" text;
- a full network list logs subscript-out-of-range against the expected log name.

Existing end-to-end transcripts should produce byte-identical output.